When the program is asked to stop, an HTTP request that is in progress keeps running until its answer arrives or it times out, so shutdown can hang. After a short grace period, pending transfers should be cut off and report a clear "transfer interrupted" reason.

Right now Prepara sets up the curl handle with the URL, the time-outs, the write callback, the buffer, and CURLOPT_MAXFILESIZE_LARGE for the body limit. Once curl_easy_perform starts, the only ways out are an answer, a limit breach, or a time-out. A stop request has no effect on the transfer. The SMTP and FTP clients have the same gap. So I am adding a shared helper and calling abortTransferOnStop(c) from each prepare step. I could poll a stop flag in the write callback instead, but that only runs when data arrives. A stalled connection would still block until the time-out, so the hook has to sit on the handle itself. FTP already has its own Progress_Cb, and there I check transferMustStop() inside it.

In Executa, a failure caused by the stop has to be told apart from libcurl's own text. I put an endedByStop(rc) branch after the size-limit check and before the errorBuffer fallback, and it sets kErroTransferenciaInterrompida. An oversized answer still reports kErroRespostaGrande, because that check runs first. The header comments for httpGet and httpRequest need to mention the stop and the kStopGrace delay. A test should request a stop during a stalled request and check that the call returns false with the interrupted message, and that a normal request still succeeds.